Nearest-neighbour zoom of sparse layouts (pixels too far apart for a shuffle window, no mask) goes through a per-row AVX2 call. That call re-derives the element size, pixel size, store size and last block from the plan on every row, and its tail copy sits in the caller. The work shared by all rows should be done once per pass, so these zooms run faster with the same output.

Today nearestPass loops over rows, and when z->shuffle.sparse is set and there is no mask row it calls ownZoomNearestSparseRowAvx2. That call rereads the plan's kind, nch, width and shuffle.whole. It recomputes size and last, clamped for 3-byte pixels so no store passes the row end, and returns how many pixels it wrote. The caller then copies the rest with memcpy. The stores to drow may alias the plan, so the compiler probably has to reload those fields on every row. I will turn the entry point into a whole-pass function. It reads the plan once, works out last once, and dispatches on pb/eb with constant layouts to an always-inline row body that also does the tail copy. nearestPass calls it before its row loop, because sparse is only chosen without a mask.

One edge case is last < 0, which means no vector blocks: the tail loop must then start at zero. The tail writes at i * pb, where the old caller used dp * eb. That is correct only because sparse implies dp == nch, and that still needs checking. Tests should cover every pb from 1 to 4, rows narrower than one store, and the 3-byte clamp near the row end. Results must match the scalar path byte for byte.